Frames decoded from 4:2:0 video whose width is not a multiple of 16 come out with their rightmost columns left white instead of showing the picture. It is easy to hit: 854-pixel-wide clips are common, and a 322-wide clip shows it too. Every column up to the last one of each frame should hold the real converted colours, so thumbnails and indexes built from such clips are right at the edge. A regression test should guard this.

The existing odd-width test checks that frames convert without shearing, but it does not check that the final columns carry picture data. For subsampled 4:2:0 input, the trailing columns past the last multiple of 16 are probably skipped by the conversion path, and the output buffer keeps its initial white there. The fix belongs in that conversion code. It needs a careful look at how row width and chroma width are derived from the picture width versus a rounded or aligned stride, so that the tail columns and their half-width chroma samples are read rather than dropped.

To pin this down, I want a test that loops over 322 and 854. Both widths miss a multiple of 16, and 854 is the real-world case. For each width it writes a short H.264 YUV420P clip at that width, 48 high and two frames, using the veryfast preset. It opens the clip with openExact and inspects frame 0 across the last eight columns. Judging by which channels the checks read, the fixture picture is probably strongly red near the top and blue near the bottom. So at row 4 the channel in bits 16–23 must be at least 160 and the low byte at most 96, and at row 43 the reverse. White has both channels high, so it fails either check, and loose thresholds absorb codec loss. Each failure message carries the width and column so the exact failing edge shows up.

While in this file, I'm also bracing the nested loop and if in DamagedFilesFailCleanly. The EXPECT_EQ macro sits inside an unbraced if. That behaves the same, but the braces make the structure explicit.